The exchange window's status texts are hard-wired English: the fill and read summaries, the collision captions, the "Done." and "Stopped" words, the cancel notes, the "select a record first" prompts and the per-table row progress. They are glued together from fragments, so a translator can neither find them nor reorder them. Menus, connection labels and the progress reporter are being made translatable, and this part of the window should follow. Every operator-facing sentence here should go through Qt's translation as a single whole sentence with placeholders. The English wording should stay as it is today.

Today these messages are std::string values built by concatenation. fillSummary adds up the rows of each table and splices the total, the per-table list and the journal count into one English sentence. readSummary does the same for inserted, updated and deleted rows, and adds a "left as they were here" clause only when skipped is nonzero. collisionCaption chooses between three sentences: no table, a DELETE pass, or any other pass. In the DELETE case it splices in an optional "D" entry parenthetical and names the table twice. showCollision, showEndWords, the two click handlers' cancel notes, the two showMessage prompts and rowsProgress all pass English literals directly. None of it is marked, so lupdate cannot see any of it, and the fragment splicing hard-codes English word order.

I'll make each message one tr() call on TfmBrowser, with %1..%n placeholders, and convert back with toStdString(). That keeps the Frontend calls (setText, setStatusPanel, showMessage) taking std::string, so nothing past these call sites changes. Most of the texts sit in free functions in an anonymous namespace, so they can't call plain tr(). Using TfmBrowser::tr puts them in the same context as the handlers and the menu texts, which is simpler for translators than a context of their own. The reporter file uses QCoreApplication::translate with its own context because it isn't a member of the window. Two small qs overloads, one for std::string and one for int64_t, keep the .arg() calls short.

Sentence structure needs care. In readSummary the optional skipped clause becomes two complete sentences picked by the condition, so no translator gets a dangling fragment. In the DELETE caption the table name appears twice, so I reuse %1. The optional entry text becomes a separately translated " (\"D\" entry %1)" string passed in as %2, or an empty QString when there is no entry. The multi-argument arg() fills every placeholder in one pass, which matters because the table name could itself contain something like "%2". Chained single arg() calls would substitute into that again.

There are edge cases. rowsProgress takes a long long, so I cast it to int64_t to match the overload exactly; the std::string overload cannot take a number, so the call would not be ambiguous either way. The "  " blank for zero rows stays an untranslated literal because it isn't words. The leading two spaces in the status texts stay inside the translatable strings so the layout is unchanged. I need to keep the escaped quotes around Synchro, D and Master/Clone exactly as they are today.

Other pieces have to line up with this. The strings only show up translated if the application installs a QTranslator and the .ts/.qm files are generated for the TfmBrowser context. That probably lives in the main or build files and needs checking. The Q_OBJECT macro on TfmBrowser must be present for tr to pick up the right context. It probably is, since the menu code already calls tr, but that is worth confirming.

A test should pin down that the English output is byte-for-byte what it was: the fill summary with its per-table list, and the read summary with and without skipped rows. It should cover the DELETE caption with and without an entry, checking both occurrences of the table name, and the generic pass caption. It should also check the status panel after a collision and the "N rows" progress text. With no translator loaded, tr returns the source text, so existing expectations should hold unchanged.